Emission workers that write output in parallel end up queuing behind one another. Every create, rename, link and remove of a recorded temporary file holds one process-wide lock for the whole system call. Those workers create and rename thousands of files, so they effectively run one at a time. The operations should run concurrently and not wait on each other. The signal-time cleanup guarantee must still hold: once clearing on SIGINT or SIGTERM starts, no recorded file may appear or be committed while the record is cleared or afterwards.

Today the record is a mutex and a set of paths. CreateRecorded, RenameRecorded, LinkRecorded and RemoveRecorded each take a lock_guard on record.Lock and hold it across open, rename, link or unlink. Only then do the create, rename and link update Paths; RemoveRecorded erases the path before its unlink. RemoveAllRecorded locks the mutex and never unlocks it, unlinks everything recorded, and clears the set. That is what makes the guarantee simple: while the lock is held no file operation is mid-flight, and after it no new one can start. The cost is that every recorded file system call in the process goes through that one lock, which is why the emission workers serialize.

The need is to keep what the lock guarantees without holding it across the call. The guarantee that matters is that clearing does not run while a recorded operation is between its system call and its bookkeeping, and that nothing starts afterward. That is a count of operations in progress plus a one-way flag, not mutual exclusion among the operations. I plan to add an Active counter, a Clearing flag and a condition variable to RecordedFiles. Enter takes the lock, waits until Clearing is false, and increments Active. Since Clearing is never reset, a late caller blocks forever, which is fine because the process is ending. Leave takes the lock again, runs a callback that updates Paths, and decrements Active. It notifies once the count hits zero while clearing. The decrement lives in a small destructor so it happens even if the update throws, for example when inserting a string allocates. RemoveAllRecorded sets Clearing, waits for Active to reach zero, does the unlinks, and then releases the unique_lock without unlocking, so the mutex stays held for good as before.

I considered a shared_mutex, with operations shared and clearing exclusive. But a writer waiting on a shared_mutex gives no guarantee that new readers stop entering, and its behaviour with a lock that is never released is less clear. The counter with an explicit flag makes "stop new ones, drain the current ones" direct. Holding the lock only around the set update, and not the syscall, is the whole point, so that stays.

There are some edge cases. errno must survive the second lock round-trip in CreateRecorded, because callers read it after a failed open. So I capture it right after the loop and restore it before returning. In RenameRecorded and LinkRecorded, errno is captured into the return value before Leave. The update callback returns early on failure, and the counter is still decremented. RemoveRecorded is noexcept and must erase from Paths before unlinking, so that clearing never unlinks a path twice in a way that matters. It erases under a short lock, calls unlink outside it, and then leaves with an empty update. Forget is untouched. Two concurrent operations on the same path now interleave in the file system rather than being serialized. Writers probably use distinct temporary names, but that needs a look.

The header comment that says each operation happens under the record's lock has to be rewritten. It should say that clearing waits for the operations in progress and stops further ones, and that the operations no longer wait on each other.

A test should cover two things. First, several threads creating and renaming files concurrently must not serialize, and the record must end up consistent. Second, with an operation held inside its syscall window, RemoveAllRecorded must wait for it, remove what it recorded, and leave any later Enter blocked. errno after a failed CreateRecorded with an existing path should still read EEXIST.